LZH decoding is slower than it should be. The decoder is being reworked for speed and needs a working buffer of its own, set up and freed along with the other coding tables. The encoder keeps its match trees. Setup and teardown must keep pairing cleanly for both sides, with nothing leaked.

Today LzhAllocateTables takes a bool withTrees. It creates the LzhTables and, only when the flag is true, the LzhMatchTrees. LzhReleaseBuffers deletes Trees and then the tables, and resets state.Lzh to null. The decoder rework needs a history buffer of kLzhHistoryBytes per coding state. I could add a second bool, but the two needs never overlap: the encoder wants trees and the decoder wants the history. Two flags would allow combinations that mean nothing. A small role enum with Encoder and Decoder states this plainly and makes each call site readable. So the encoder gets Trees and every other role gets a new uint8_t array in History.

On release I free History with delete[] and Trees with delete. Both pointers need to default to null in LzhTables so that only the allocated one is freed; I still need to check that header and add the History member there. Every caller that passes true or false has to move to the enum. Tests should allocate and release under each role with a leak checker running. They should also check that a second release is a no-op, and that a decode round-trip still matches the input.